Several updater test suites each carry their own copy of two chores. One is walking a directory into a map of relative path to contents, with symlinks and directories marked specially. The other is standing up a local release root: a packages folder, a placeholder manifest and a local update service, plus writing packages and the manifest into it. The copies differ slightly, for example in whether a missing directory is tolerated and in how symlinks are detected. I want one shared way to do each, and the bootstrap test release should use it, so that a fix in one place reaches every suite.

In this file, `read_tree` walks the directory with `fs::recursive_directory_iterator` and builds each key with `fs::relative`. Symlinks are checked first and stored as "<link target>". Directories become "<dir>". Anything else is read with `read_file`. `TestRelease::start` creates `packages` under `dir_` and writes "{}" as `manifest.json`. It then starts `LocalUpdateService` on that root, calls `ADD_FAILURE` and returns nullptr if startup fails, and keeps the service. `write_package` and `publish` write straight into `dir_`. The other suites repeat the same walk and the same setup with small differences. Some return early on a missing directory, one uses `symlink_status` and keeps file modes, and all three walks use `lexically_relative` instead of `fs::relative`.

I'll route the walk through the shared `snapshot_tree_with_contents`. It yields the relative path plus an entry with a `kind` of 'l', 'd' or 'f' and the link target or file bytes in `data`. `read_tree` then only maps kinds to this file's own formatting, and that formatting stays exactly as before. The setup moves into the shared release object held as `release_`. `start()` just constructs the `TestRelease`. `write_package` hands `package_name_of(request_path)` and the bytes to `release_.write_package`. `publish` gives the serialised manifest to `release_.write_manifest`. Fixing the copies one by one would keep them drifting apart, which is the actual problem.

Behaviour I need to check before relying on it. Since `start()` no longer reports a service startup failure itself, the shared object has to surface that loudly, probably through a gtest failure. `package_requests()` and `full_package_path`/`module_package_path` probably still reference the old service or directory and need a look. They should now go through `release_`. Symlink detection has to be by `symlink_status`, as in the old ordering, so a link to a directory stays a link and is not treated as a directory. Keys must remain forward-slash relative paths that match the old output. How the snapshot treats a missing root is also worth confirming, since some callers depended on getting an empty result.

Tests should pin a few things. One tree containing a file, a nested directory and a symlink should read back with the same keys and values as before. A published manifest and package should be served and fetched, and the request count should still be tracked.